Several dialog test files each define their own helper for looking up a child control by its numeric id. The copies have drifted apart: some report a missing control, one returns null without any failure. The lookup should behave the same in every test and live in one shared place.

This test file has a file-local template, Control<T>(QWidget&, int). It calls findChild<T*> with the id turned into a string, then checks EXPECT_NE(w, nullptr) and streams the id into the failure message. Another dialog test has the same copy. The pivot-points test has a shorter version with no expectation, so a mistyped id there only shows up later as a null dereference, not as a clear failure. Three copies of one idea invite exactly this drift.

I'll move a single version into the shared support/ui test helpers, next to Render.h. Each test then includes ControlById.h and brings the helper in with a using-declaration for qv::test::Control, in the same way two of them already pull in RenderWidget and SaveRender. That keeps every call site unchanged. The shared version should keep the nullptr expectation with the id in the message, so a missing control reports which id it was. The quieter pivot test will now fail loudly on a bad id, which is the behaviour I want. Its existing tests should be re-run to make sure none of them depended on the lookup returning null silently.